When a tariff comparison is refused because the key is bad or the period does not allow it, the comparison tool window still opens before the message is shown. The lookup window should refuse first, so no empty comparison window opens for a request that cannot run.

Tarife::compare opens the "TarifeKarsilastirma" tool window through m_shell.openToolWindow and only then hands over the mode, the two box texts and the period. The refusal checks currently live inside the tool's compare: normaliseComparisonKey gives a key refusal, and comparisonSetup gives a period refusal. So the window is already up when the message appears. I want the lookup window to ask the same question before it opens anything. I will put a single helper, comparisonRefusal, in the comparison module. It checks the key first and then the setup, so both places give the same answer in the same order instead of each repeating the two checks.

Tarife::compare calls comparisonRefusal with the mode cast to ComparisonMode, both box texts and periodYear of m_period's current text. It shows the refusal as an Information message with the refusal's title and returns before openToolWindow. The tool keeps its own call to the same helper, because it can probably be reached in other ways too. A test should check three things. A malformed key gives the key's refusal even when the period is also refused. A refused period alone gives the setup refusal. A valid pair gives nothing.